All the app's debug output comes out as one undifferentiated stream. There is no way to quiet one area, such as the cloud traffic or the USB camera link, while keeping the others. That makes diagnosing one part noisy. Each area's debug output should be switchable on its own through Qt's standard logging rules.

Today the code writes through plain qDebug(). WifiListWindow is one example, with messages such as "Not found camera!", "Open USB device" and "Time out!". All of it lands in Qt's default category. The fuzz tests silence it with the filter rule "default.debug=false", which is all-or-nothing. I want each area to log under its own named category in a "ravelo." namespace. WifiListWindow will use lcScreens, probably declared in a ScreensLog header. The cloud and USB code get similar categories so that a rule like "ravelo.cloud.debug=false" mutes only that area. The default category stays untouched for anything else.

Once the default category is no longer what these messages use, the camera and service fuzz tests must switch to "ravelo.*.debug=false", or they would stop suppressing anything. The other call sites need the same conversion; I still need to check which ones remain. The new test sets a rule and drives sign-in through to the Wi-Fi list while capturing messages. It checks that "Reply Error 0, Status Code 200" follows the cloud rule and "execAPList" follows the USB rule, with an empty rule showing both. It then resets the rules.